The Python bindings intern their result-dict keys and metric names once, but field statistics and semantic type names are not interned with them. Dicts that report catalog field stats and semantic types need those member names and shown type names available as interned Python strings, like the other keys, so results can be built consistently and without repeated string creation.

Today intern_all walks two tables by hand. For each empty slot in DictKeys::keys it interns the matching kKeyTexts entry, and for each empty slot in DictKeys::metrics it interns the matching kMetricNames entry. It returns false as soon as a slot is still null. Two more tables now have to be interned: the stats member names from db::kFieldStatMembers[i].name and the semantic type display names from db::kSemanticTypeNames[i].shown. DictKeys probably needs stats and semantic_types arrays sized to those tables, and the header needs to include the catalog model and field stats headers. Copying the loop two more times would give four near-identical loops. So I'll write one template, intern_each, that takes the cell array and a callable mapping an index to its text. Each table keeps its own way of reaching the text, and intern_all becomes a short-circuiting chain.

The loop bound is cells.size(), not the text table's size. The arrays must therefore be sized exactly to their tables, which is worth checking. Slots that are already filled are kept, so a retry after a failure only fills the gaps. A test should check that every stats and semantic-type cell holds an interned string equal to its source text.